The call that builds the traffic sampler in Form2::load and the tooltip comparison in the traffic test are wrapped in a way the project's formatter would not produce. They should be re-wrapped to match the formatter. Nothing should behave differently, and later edits should stay free of formatting noise.

In Form2::load, the std::make_unique<traffic::TrafficSampling> call passes m_interfaceTable, m_ipStatistics, m_messages, traffic::CachedLanguageTexts(m_language), *m_graph and m_clock. Today the arguments start right after the opening parenthesis and continue under a deep alignment. The layout the formatter probably wants breaks after the parenthesis and puts every argument on one indented continuation line. The test in TestForm2Traffic::realTrafficIsShownAtItsRateAndToScale has the same issue: the break falls inside traffic::ScaleText( and not after .arg(.

I am only re-wrapping whitespace here. The argument order, the temporary CachedLanguageTexts and the dereferenced graph all stay exactly as they are. So there is no edge case to think about, and no new test is needed. The existing traffic test should still pass unchanged, and running the formatter check afterwards should report both files clean. The rest of the project probably needs a look with the formatter too.